IP addresses are modelled several ways across the codebase: hostnet's IpAddress with parse_ip_address, access's parse_ip returning an in_addr variant, and parse_ip in other places. We want one address type and one way to parse it, used everywhere. That stops conversions and mismatched family checks from creeping in.

This header declares dns_servers as returning std::vector<hostnet::IpAddress>. ServerEndpoint also holds a hostnet::IpAddress, and the source file builds both through hostnet::parse_ip_address. Other parts of the project parse the same kind of text differently. The access code returns a variant and checks holds_alternative<in_addr>, while the session code compares family against hostnet::IpFamily::V4. I'm moving to core::IpAddress with its static parse and its v6 flag. The core layer is a better home than hostnet because non-host code like access and the DNS answer parser needs addresses too, and it shouldn't have to depend on the host networking layer.

In this header, only dns_servers' return type and ServerEndpoint's field change. The parameters stay the same. Whatever uses these has to follow, including the parse helpers, apply_session_dns, live_session_record, refresh_underlay, TunnelIdentity, exitnat's using-declaration, and the test helpers. IpPrefix stays in hostnet. Probably, LinuxHost's net->apply_dns also needs to accept core addresses, and I still need to check that. In dns_servers, the filter "family != V4 && !ipv6_allowed" becomes "v6 && !ipv6_allowed", and the two should mean the same thing. Tests should pin down that IPv6 servers are dropped when IPv6 isn't allowed, that bad text is skipped, and that a socket address parses into the right port and family.